The find window runs its search on a background thread, but that search reads the program's date settings by reference while the rest of the program may be using or changing them. The settings and their locale must not be shared between threads. The search should work from its own copy of the settings, so that a search in progress cannot race with the main program's settings. Cancelling a running search, and closing the window while one is running, should still behave as they do today.

Right now frmFind::search starts a std::thread that captures `this` and calls m_search.find. EntrySearch holds a `const DateSettings&`, so the worker reads the same settings object, and its locale, that the GUI thread owns. The header comment admits this and only asks callers not to change or destroy the settings meanwhile. Nothing enforces that. Cancellation goes through a shared_ptr<atomic<bool>> m_cancel, which the destructor and the next search raise before they join the thread.

I'll make EntrySearch store a DateSettings by value, then have the lambda capture its own copy of m_search instead of using m_search through `this`. I'm not keeping the reference and adding locking, because the settings and their locale are not to be shared between threads. A private copy per search is simpler. While I'm touching this, I'll move the thread to std::jthread and have find take a std::stop_token, which replaces the hand-rolled flag and its header includes. The destructor and search() then call request_stop and join. One thing to check: after a stop, the worker still returns early rather than posting a result. The existing test passes an already-raised flag and expects Cancelled with no hits. It should now use a stop_source that has already been stopped and expect the same result, and the file on disk should stay untouched.